The FIFO tests for file checking and for the OBJ reader call mkfifo directly, so the test suite cannot build on Windows, which has no FIFOs. These tests should build everywhere, still run where FIFOs exist, and be skipped cleanly where they do not.

This file is the test platform layer, split into a Windows branch and a POSIX branch. It already covers process ids, file-size limits and memory files, and CanLimitFileSize already gives the Windows branch a way to say it cannot do something. The tests that pass a FIFO to the file check and to the OBJ reader assert on a raw ::mkfifo call, which ties them to POSIX headers and makes them fail to build on Windows. I add a FIFO helper to both branches. On POSIX it calls mkfifo with mode 0600 and returns whether that succeeded, which needs sys/stat.h. On Windows it simply returns false.

The header gets the declaration and a comment saying it returns false where the system has no FIFOs. Each of the two tests then skips with a message when the helper fails, in place of asserting. I prefer this over wrapping the tests in #ifdef because it follows the same pattern as CanLimitFileSize.

There is a cost. On POSIX a real mkfifo failure now shows up as a skip, not a failure, so a broken temp directory could hide the test. I accept that. The tests should still pass on Linux and report as skipped on Windows.